The render thread draws and flips a complete frame on every tick, even when nothing on screen has changed. An idle game keeps repainting an identical picture, which wastes GPU and CPU time and power. Each frame also clears the whole window to black and then paints the cell map over most of it. Ticks whose picture would be unchanged should draw and flip nothing. The frame must still be drawn when the window was uncovered or came back in, when a visible cell changes, and after a bounded gap at most, so the screen never goes stale.

Today drawFrame clears the whole target to black and computes the View from the player's position and screen size. With a CellMap it calls updateCellMap, draws the map as one quad, then holds bitmap drawing for the heads-up band and the sprite. Without a map it draws cells per tile under hold. The render thread presumably flips after every call, so each tick costs a full frame whether or not anything moved.

To skip frames I need to know whether the picture would differ from the one already on screen. That depends on two things. The first is the fields of the player record a frame uses: position, the four block counts, the selected slot, the screen size and the sprite pointer. I can keep these from the last drawn frame and compare them in a small struct. The second is the world's cells in view. Hashing or diffing the world would be wasteful, but the CellMap already walks the visible cells to refresh its pixels. So I use updateCellMap's result as "a visible cell changed"; if it does not already report that, it has to. The map must be updated on every tick, drawn or not, so the changes it reports are those since the last tick and therefore since the last frame. Without a map there is nothing to tell me, so every tick draws. I split the work so drawFrame still updates the map and draws unconditionally, and a shared composeFrame takes an up-to-date map and a View and only paints.

Some causes of a needed redraw come from outside the game state. When the window is uncovered or switched back in, the picture is spoilt. The main thread sees these display events, so RenderContext gets a flag written under the mutex, and a requestRedraw call sets it. waitForTick takes the flag under the same mutex and hands it out through a new out-parameter, so each request is consumed by exactly one tick. As a backstop against a missed event, a frame is redrawn at least every kLongestRedrawGap seconds, measured against a time passed in by the caller. Before the first frame the stored frame is marked not drawn, so it never compares equal.

Clearing: the map overwrites every pixel it covers, so I only clear the strips above, below, left and right of its rectangle. That rectangle is 10 times the column and row bounds minus the shift, clamped to the target. Each strip is cleared through al_set_clipping_rectangle, and the caller's clipping rectangle is saved and restored afterward. Empty strips are skipped. If the rectangle is empty after clamping, I clear the whole target. The per-tile path still clears everything.

The caller must flip only after a drawn frame and leave the target alone otherwise. The render thread's loop and the header comments need updating for this. Any other caller of waitForTick also needs the new argument.

Tests should pin down when a tick draws. Placing or digging a visible cell draws. Changing a cell out of view does not. Regenerating the world draws, and so does bumping a count. A tick with no change and no request draws nothing, a redraw request forces a draw, and passing the gap forces one too. In the protocol test, a single requestRedraw must be seen by exactly one tick.